Decoding a stream that has no filter is refused with the unfiltered-stream error, but the refusal goes through the full raise-and-unwind path even when the call is outermost. A walk over a whole document meets this refusal once per plain stream, so the unwinding costs more than the call itself. Exported CosStreamDecode should refuse such a stream cheaply, while callers still see the same delivery as for any other raise. That means the error callback fires once, a pushed exception frame takes the error, and a nested call throws to the engine.

Right now CosStreamDecode wraps cos::StreamDecode in api::Call. That call raises kUnfilteredStream for a stream whose stm.filtered is zero, and the throw is then caught and delivered as the call's result. Plain streams are common, and a whole-document walk probably asks to decode every one of them, so paying for an exception each time is waste. My plan is to check up front in the exported entry point. When lib and stream are non-null, the type is CosTypeStream and the stream is not filtered, the entry point returns through a new api::Refuse helper instead of entering Call.

Refuse has to keep the observable contract of Call. If apiNesting is above zero we are inside another API call, so the engine expects an unwind, and Refuse must use the ordinary Raise. Only the outermost case skips the throw: it calls Deliver with the code and returns the fallback. My reading is that Deliver covers both the callback and the setjmp frame case, but that needs a look. When a frame has been pushed with PPPushExceptionBuffer, delivery has to longjmp there rather than return, the frame depth has to come back to zero, and the callback must not fire. I could instead special-case the refusal inside cos::StreamDecode. That doesn't help, though, because the cost is in the throw through Call, not in the check.

The edge cases come from the guard. A null lib, a null stream, or a non-stream object still goes through Call, so kInvalidObject and the other existing refusals behave as before. A filtered stream is also unaffected.

The test should pin down each delivery route for a plain stream that ParseStream builds. With an error callback set, the call returns null, the callback sees kUnfilteredStream exactly once, and PPGetLastError reports that code. Under a pushed exception buffer the call must not return, lastError must be set, frameDepth must be zero, and the callback must not be called again. Inside api::CallVoid the outer call delivers the error once and reports no throw. Under an api::NestingGuard the code is thrown as kUnfilteredStream without a callback, and afterwards apiNesting is back to zero. The test needs setjmp, core/api.h and the public header.